On Windows, when the open port is a network (TCP) port rather than a COM port, the main loop cannot sleep on it. It falls back to polling in short steps, which wastes CPU and makes the program slower to notice bytes from the server or the server going away. COM ports and console input already end a single wait at once. A network port's connection should do the same: bytes arriving, or the peer closing, should wake the loop immediately, and the loop should otherwise sleep until something happens.

Today Win32TcpSocket is a plain TcpSocket. connect() leaves the socket non-blocking, and nothing gives the event wait a handle it can sleep on. The event wait only knows how to get an arrival event from a Win32SerialDevice. For any other device it reports that it cannot watch everything, so the loop polls. I want the socket to offer the same two things the COM port offers: an arrival event that also says whether data is already waiting, and a flag saying whether it can be waited on at all. I'll put these on a small Win32SocketWait interface in a Win32 tcp header. The event wait can then reach it through a dynamic_cast of the device's socket(), without knowing the concrete class.

The handle comes from WSACreateEvent plus WSAEventSelect for FD_READ and FD_CLOSE, created lazily on the first call to arrivalEvent. WSAEventSelect forces the socket non-blocking. That is harmless here, because connect already made it so and send and receive are written for it. If either call fails, I close the event and set eventRefused_. That makes canWaitForArrival false, and the loop keeps polling instead of sleeping on something that never fires. The flag is cleared on each successful connect, and close() releases the event together with the socket.

The subtle part is FD_READ being edge-like. WSAEnumNetworkEvents resets the event and clears the recorded network events. So I call it first and then check FIONREAD, or an FD_CLOSE seen in that same call, to decide `ready`. Bytes that arrived before the call, or were left unread, are then still reported as ready. Bytes arriving after the reset set the event again. Without this, data that came while nobody was waiting, or a partial read, could leave the loop asleep with bytes pending. A peer close shows up as FD_CLOSE and must end the wait too.

The test needs a real loopback connection behind a fake device that returns it from socket(). It should check that watchesAll is true, and that the wait stays quiet when nothing is pending. It should check that a send from another thread ends a long wait, and that bytes sent before the wait end it at once. After the bytes are read, the wait must last again. Finally, the server closing must end the wait, and receive must then report -1. The makeEventWait signature also gains a trailing parameter elsewhere, which the test's call has to fit.